cklinks only takes --no-copies before the directory. Written after it, as mklinks takes -v, the option is silently ignored or misread. Extra or unknown arguments are ignored too. The checker should accept its option on either side of the directory and refuse anything it does not understand.

Today main walks the arguments from the start. It treats each one as an option while it is --help, --version or --no-copies, and the first other word is the directory. Anything after that word is never looked at. So "inst -v more" exits 0, "-v" alone is taken as a directory name, and "--no-copies" after the directory is dropped without a word. I want one loop over all arguments. Any argument before "--" beginning with "-" (other than a bare "-") goes to answer_standard and then counts as --no-copies, as "--" to end options, or as wrong. The first other argument is the directory, and a second one is wrong. If anything is wrong, the checker prints the usage line and exits 2. "--" keeps a directory named "-v" reachable.

Some existing argument cases have to be updated. "inst -v more" and "-v" now get the usage line. New cases cover "inst inst" and "inst --no-copies", and "-- -v" still reaches chdir. In the toolchain test, the copies report and exit status 1 should come out the same for "--no-copies ." and ". --no-copies".